The test helper that audits a session's state files only knows two situations: a clean run, or a run after processes were killed, where both partial last lines in JSONL files and stray writer scratch files are tolerated. Some tests need something in between: scratch files allowed but every JSONL line required to be whole. The audit should let callers say exactly which leftovers they accept.

Right now state_file_problems takes a bool after_kills. It drives two things at once. It sets allow_partial_last_line, which lets a JSONL file end in one partial line, and it skips any session-directory entry whose name starts with ".vesk-write-". Coupling the two is too coarse. A killed hook can leave a partial last line that the next append mends, and it can also leave its scratch file, which stays for good. So a scenario where appends carry on after the kills should expect whole lines and still tolerate scratch files, and a bool cannot express that. I replace the bool with an enum, Leftovers, whose values are None, ScratchFiles and ScratchFilesAndPartialLines. The names read clearly at call sites where a bare false did not. Two separate bools would also allow partial lines without scratch files, a combination that has no meaning here.

Partial lines are allowed only with ScratchFilesAndPartialLines. Scratch files are skipped for anything other than None. Every caller has to move to the enum. The race test that passes false becomes Leftovers::None, and any after-kills caller probably picks ScratchFilesAndPartialLines, which still needs a look. Tests should pin down that ScratchFiles flags a partial last line but not a scratch file, and that None flags both.